The Vigenère stream keeps its enciphering and deciphering shift tables in plain strings. Those tables spell out the key, and their memory is freed without being cleared. They should be wiped when the stream goes, without changing what the stream outputs.

Today the VigenereStream constructor appends the key letters' rows to encipherShifts_ and decipherShifts_, two std::string members. It repeats them over period_ plus one block, and shift() reads them through a const std::string&. Anyone with the row table can read the key off these members. When the stream is destroyed, or when a string grows and moves to a new buffer, the old bytes stay in freed memory. I am switching both members to the project's Secret type, which wipes its buffer when it goes. The header also needs the new include, the changed shift() parameter, and a comment saying why.

Swapping the type alone is not enough, because push_back growth would reallocate. Secret probably wipes on every reallocation, but that needs a look. Either way, the final size is known in advance as period_ + block, so I reserve that much first and each table fills one buffer. I assume Secret offers reserve and push_back like a string, and I still need to confirm that. Tests should show that enciphering and deciphering output is unchanged across keys of various lengths, including keys longer than a block.